The CSV row reader reports failure as a bool plus an error string. Other readers in the statement import (OFX, schedule files, amount and date parsing) are moving to a common status result. With the CSV reader left behind, callers have to mix the two styles. The caller also cannot tell a malformed file, such as a quoted field that is never closed, from running out of memory. The reader should report these as distinct kinds of failure with the same messages as before. The rows read before an unclosed quote should still be available to callers that want them.

Right now Parse takes a std::string& error and returns bool. When csv_init fails it sets "out of memory". When csv_parse or csv_fini fails it writes either "line N: a quoted field is not closed" or csv_strerror's text. For CSV_EPARSE, N is the current row's lineNumber, or builder.line when that is zero. ReadCsvRows simply forwards to Parse. Two callers ignore the outcome entirely. GuessSeparator declares a throwaway string just to satisfy the signature. GuessCsvLayout does the same with ReadCsvRows on its first 65536 bytes. Callers that do check only get "false" and prose, so they can't react differently to bad input and a resource failure.

Since the neighbouring readers now return Status or Result, I'm changing Parse and ReadCsvRows to return Status and dropping the error out-parameter. The unclosed quote becomes Status::Corruption with the existing line message, because the input is at fault. csv_init failing becomes Status::IOError with "out of memory", and any other parser error becomes Status::IOError with the strerror text. That matches how the OFX walker reports "could not be read as OFX" as Corruption. I'm keeping rows as an out-parameter rather than returning Result<std::vector<CsvRow>>. The header comment promises that rows holds the rows before the unclosed quote on failure, and both guessing paths depend on those partial rows. A Result would throw them away. csv_free must still run on every path, so I build the outcome into a local and return it after freeing.

In GuessSeparator the Status is now something a caller could easily drop by accident. I'll cast it to void explicitly and note why: a sample cut in the middle of a quoted field fails at its end, but the rows before the cut still count. The header declaration and its comment change to match. GuessCsvLayout already casts to void and only loses its error variable. Any other callers of ReadCsvRows still need a look to move from the string to status().reason() or similar.

Tests should check a few things. Valid text returns ok with the expected rows. An unclosed quote gives Corruption whose reason names the line where the quoted field began, and rows keeps the rows before it. GuessSeparator still picks the right separator when the sample ends inside a quote.